When STUN classification runs beside the gateway mapping on its own thread, that helper thread can receive signals sent to the process, for example an interrupt or a timer signal. The embedding application's handlers may assume they run on the application's own threads, as they did when the whole run used one thread. Signals sent to the process should go only to the caller's threads. Faults raised by the helper's own code must still be delivered to it.

StartBeside sets the hairpin hold deadline, installs the hooks g_stunHairpinHeldHook and g_ssdpSearchSentHook, and then calls pthread_create for RunStep directly. A new thread inherits the creating thread's signal mask. If the caller has nothing blocked, the kernel may hand any process-directed signal to our helper thread. Before the overlap existed there was only the caller's thread, so the application's handlers never ran anywhere else. I want that to remain true.

The fix is to block signals around pthread_create. I save the caller's mask, block everything but the fault signals, create the thread, and put the old mask back, so the caller is left exactly as it was and the child starts with all other signals blocked. The alternative is for RunStep to call pthread_sigmask itself, but that leaves a window before it runs in which a signal could land on the helper. Blocking before creation closes that window. I leave the synchronous fault signals unblocked: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS. A fault that arrives while blocked gets default handling anyway, and a crash in our code should still reach whatever fault handler is installed. SIGKILL and SIGSTOP cannot be blocked, which is fine. I wrap this in a small helper that returns pthread_create's error, so the existing s_joinable check and the trace log on failure stay unchanged. A test should confirm that the caller's mask is the same after StartBeside, and that the helper's mask blocks SIGINT but not SIGSEGV.